The pay-detail area can already work out daily wages and compare piece work with attendance, but users have no window for either. They need one window that lists, for a department and a date range, each employee's daily wage against an alarm amount, and can open that employee's itemised earnings. They need a second window that lists piece work with no attendance, attendance with no piece work, and piece work booked to an invalid employee number. That window should also say how far attendance has been processed and print or export its list. Without these, payroll staff cannot check pay before closing a period.

The test file already covers the server side of this area. `dailyWage` and `pieceAgainstAttendance` check what the procedures in paydetailprocs compute and store. The only registered screen is the itemised earnings window, `Tyuangonggz`, in `registerPayDetailScreens`. So the numbers exist, but nothing lets a user ask for them for a department and a date range, or act on the result. What is missing is the two screens and their registration. The calculations themselves are not the gap.

I'll build both windows on the existing list-screen base, because it already has query, print and export roles. Export to a spreadsheet then comes for free through `ListScreen::Role::Export`. Both screens should call the existing procedures and not redo the wage or matching logic in the UI. Otherwise the screen and the stored results could drift apart, and the existing tests pin the procedures, not a screen copy. Each screen also has to be registered next to `Tyuangonggz` in `registerPayDetailScreens`. The daily-wage window opens the earnings window by name, and I expect later menu wiring to need the other two by name too.

The daily-wage window takes from/to dates, a department, an alarm amount and an "all" checkbox. With no department chosen, the query must refuse and say "请输入部门", and the test should catch that message through FakeMessages. With B裁床部 and an alarm of 40, the seed should give two rows, starting with 003 at 33.33. Changing the alarm to 30 and ticking "all" should give 001, 002 and 004, in that order. The detail action takes the current row and opens the earnings window on that employee. For 001 it should show three lines over the two dates, and the test closes it afterwards so it does not leak into other cases.

The check window adds a kind box with four entries: all, piece without attendance, attendance without piece, and invalid employee number. I'll make it data-driven over those entries. The seed gives 001 piece work on dates where its attendance is zero minutes. 002 has attendance on two days but no piece work on 05-11. A stray piece record has an empty employee number, which must come out as an empty id and not be dropped. The status label matters here. Attendance in the seed is processed only to 05-11, while the period pays to 05-25, so the label and the report header must both read "考勤只处理到 2026-05-11". Otherwise a user could take missing attendance for a real mismatch.

On the report, I want to pin the title "计件考勤核对表" and the nine captions in order. The row count must match the grid. The first row of the full list is labelled "有计件无出勤". Piece amounts print with four decimals, so a half cent shows as "0.0050", and the summary shows "计件金额：5.5550". This keeps small piece rates from being rounded away.

For export I'll click the export button under a RecordingDesktop, so nothing really opens, and read the file back with XlsxReadback. The header row must match the captions. The text cells for kind and employee number must be right. The amount and minutes cells must be stored as numbers (3.55, 0.005, 300), not as formatted text, so users can sum them in the spreadsheet. I need new includes for the widget types the test touches, the two screen headers, the fake-message and spreadsheet helpers, and three new private slots.